When the test binary runs on Qt's offscreen platform, the output fills with warnings about window-manager size hints that the platform cannot pass on. This noise hides real failures and warnings. Those specific messages should be suppressed, while every other Qt message still shows.

Right now the test main initialises Google Test and sets QT_QPA_PLATFORM to "offscreen" unless the environment already chooses a platform. It does nothing about Qt's message output, so whatever the offscreen plugin logs goes straight to stderr. Its notes about propagateSizeHints are harmless but repeat enough to bury useful output. I want a filter in this binary only. Turning Qt logging off through environment rules would be too broad, and changing the widgets under test would be the wrong place to fix it.

I'll install a message handler with qInstallMessageHandler at the very start of main, before Qt is set up, so early messages are covered too. The handler drops any message whose text contains "propagateSizeHints" and writes everything else to stderr. Warnings get a "Warning: " prefix, so warnings still show their severity after the default handler is gone. It needs cstdio for fprintf. A check is to run a test that shows a window under offscreen and confirm the size-hint lines are gone while other warnings still print.